The CVWriter test that destroys the processor while the write timer's call is held proves too little. It only checks that the destruction's close waited for some call and then let the held one go. It never shows that the held call finished its way back before the close returned and the processor was freed. A close that returned early would still pass, and the call would then walk freed memory unnoticed. The test should fail unless the held call is still covered by the close's wait when it goes on. A real use-after-free would then show up as a test failure.

Right now the test holds the write timer's call in one of two places. It can hold it inside a host parameter's listener table, through ParameterListeners::pauseInCall, or after that table, in HoldingHost::audioProcessorParameterChanged. It then resets the processor. CallGate::closingWaits is set to flag destructionWaited and set held.released. After the reset the test asserts destructionWaited and that held.gaveUp is false. A comment claims that without the wait the held call would walk a freed processor, but no assertion checks this. If the gate's close stopped counting the held call, or returned while it was still on its way back, the test would still pass as long as the observer fired once.

What I need to show is ordering: once let go, the held call goes on only while the close is still waiting for it. The close waits in a loop that runs while calls is not zero, yielding each round. If the call is really counted, the close must go round at least once more after releasing it. If the close has already returned, it never goes round again. So the held call can record closeRounds when it is let go, spin until closeRounds rises, and only then go on. If the count rises, the close was still waiting. If it does not rise, the close had finished, and wentOnBeforeTheCloseReturned stays false. A 30-second limit only ends a wait that has already failed. A healthy run never comes near it.

This needs the observer to fire in every round of the close's wait, not only the first. Today close uses std::exchange on a told flag to call it once. I will drop that flag, call the observer each round, and remove the now-unused utility include. I will also reword the comment on closingWaits to say it is heard in every round from inside the wait. The observer increments closeRounds, sets destructionWaited and releases held. Doing these steps repeatedly is harmless.

Both pause points must behave the same way, so I will factor the hold into one helper, holdOnce. It decides before calling held.reach whether this arrival is one to hold, by comparing arrivals against pausedArrivals. Arrivals that pass straight through must not spin, or they would stall other write-timer calls. The message thread's calls still pass untouched. Each loop iteration resets closeRounds and wentOnBeforeTheCloseReturned together with the other held state. The test clears closingWaits after the reset, so later closes do not touch the counters.

The test should keep the existing checks and add one more: wentOnBeforeTheCloseReturned is true, with a message saying that the close returned before the held call went on. held.gaveUp must still be false. I will also update the comment above the test to state the stronger guarantee, that the call sees the close still waiting before it goes on, so nothing it touches on its way back can have been freed.